The function that builds columns 1 to 7 of a single closed issue in the combination stats is called `RangeeStats`. That name is too generic next to `StatsCombinaison`, `StatsCombinaisonNC` and the stats UI being built. It should be renamed so readers can tell it produces the row for one issue.

Right now the header declares `RangeeStats(etat, base, tirageInf, tirageSup, mode)`. It returns a `RangeeStatsCombinaison` whose column 0 is left to the caller. Both `StatsCombinaison` and `StatsCombinaisonNC` call it in a loop, then fill `Colonnes[0]` with either the count c or the NC issue header. The name suggests a whole stats table rather than one row computed from one `EtatEcartsSuites`. That reads badly next to the new combination stats page and its grid helpers. `RangeeIssue` matches the existing comment about "une issue fermée".

This is a pure rename. The signature, parameters and behaviour stay the same. I update the declaration, the definition and the two call sites in the implementation file. Other callers, such as printing code or the new page, probably need a check so nothing still uses the old name. The compiler will catch any stragglers. Tests need no new assertions, only that existing stats outputs still build and match.